Printers learn their maker, model, serial number and description from the IEEE 1284 device ID, but that decoding has no home of its own that other code or tests can call with just a device-ID string. I want it as a standalone text helper: maker names shortened where they are long, and maker and model never null. That way identity handling can be shared and fuzzed.

The text helpers already have deviceIdField, which returns a key's value up to the next ';' (keys matched case-insensitively), or a null QString when no key matches. The printer class is being split so that it holds an interface-access part and an identity-reading part. Turning a device ID into manufacturer, model, serial and description probably sits in printer code today. That makes it hard to reuse or to fuzz without a device. I'll put a pure function in pm::usbtext that returns a small struct. It sits beside the vendor-name normalisation, which maps "Varnholt Printing" (with or without a trailing space) to "OLM" and "HEWLETT-PACKARD" to "HP", case-insensitively. Names shorter than three characters pass through unchanged.

Key order matters. MFG: is tried before MANUFACTURER:, MDL: before MODEL:, and DESCRIPTION: before DES:. A missing maker or model becomes "unknown", and the maker is normalised after that default. "unknown" matches neither long name, so it stays as it is. Serial and description stay null when absent. The fuzz harness should check that manufacturer and model are never null for any input. The identity code in the printer still needs a look so it calls this function and does not decode on its own.